When a new customer is entered with a name that already exists and the phone number left empty, the customer form only says "请输入客户名称和电话号码". It never says the name is already taken. The user fills in the phone and only then finds out the name was a duplicate. The duplicate name should be reported first, and only after that should the missing name or phone be reported.

Today the customer form sets up two separate rules on edit_. One is setRequired on "customer" and "telphone" with the message "请输入客户名称和电话号码". The other is setCheck, which calls duplicateProblem(row) only for new rows. The controller probably applies the required rule before the check, so a new row with a taken name and a blank phone stops at the missing-field message. I don't want to change the controller's ordering for every form, because other forms may rely on it. Instead I'll drop setRequired here and fold both rules into one check. It returns the duplicate problem first when isNew is true. Otherwise it checks records_->text for "customer" and "telphone", trimmed, and returns the missing-field message if either is empty.

The edge cases are these. Existing rows still skip the duplicate test but must still have both fields. A whitespace-only value counts as empty. I still need to confirm that the check reads records_ after the editors have been stored, and that setRequired was treating whitespace the same way. Tests should pin four cases:
- a new duplicate name with an empty phone gives the duplicate message;
- a new unique name with an empty or blank phone gives the missing-field message;
- an edited existing row with an empty field gives the missing-field message;
- a complete row passes.